The older result-entry form, used by TOV and the sites that share it, cannot save a result. It sends twenty arguments to the save procedure, and no declared call shape accepts that count, so the call is refused. The form also differs from the other result forms. It shows dates its own way, runs its own pre-save checks and messages, and confirms a save without an icon. It should save and read back its fifteen values, and it should behave like the other forms. Administrators also need a way, from orvan-admin, to set which site's forms the program shows, so this form can be reached.

Today `saveResult` in this form does its own checks. If `m_requestLoaded` is false it says "No request is loaded.". If `typedResultDate()` yields nothing it says "Result Date is not a valid date." and focuses the date box. The local `dateTimeText` repeats the same "valid ? `Vb::DateTimeText` : empty" expression that `frmResult` and `frmResultVer2` each carry in `showResultDate`. The patient header comes from `readResultPatientHeader`. Each copy can drift from the others, and this form already has: its success message uses `Icon::None`.

The save failure itself is in the procedure's entry shapes. There is a 16-value generic shape, an 18-value ZOKEL shape, a 25-value flag-string shape and others, but none for 20 arguments. That count is the head plus fifteen results plus orvanologist and RT, with no case number. I will add that shape next to the generic one, reading the fifteen values back by position.

On the form side, I would rather route it through the shared results code in `BloodGasResult.h` than patch its own copies. `shownDate` formats dates for all three forms. `readResultPatient` builds the header. `checkBeforeSave` decides whether saving may go ahead. I pass it the request number only when a request is loaded, and the date as text only when it parsed, so "not loaded" and "bad date" both arrive as empty strings. The returned refusal drives the message through `refusalText`. Focus moves to the date box only for `SaveRefusal::BadResultDate`. One edge to watch is a request that is loaded but has an empty number. It probably now counts as not loaded, which seems right, but the helper's order of checks still needs a look. The success message gets `Icon::Information` to match.

Since the form only shows for its sites, I am adding a `site CODE` command to orvan-admin. It writes `ClientName` in `tbHospitalInfo` as typed, trimmed of surrounding spaces. It fails clearly when no hospital row exists and rejects an empty value or a flag-like argument. For tests, the round-trip procedure test gains a TOV case with 15 values and no `CASE-` argument. The "no shape matches" test moves to 21 arguments, because 20 is now valid. Its expected error now names '@Interpret', the flag string missing from the next longer shape.